The drawing code is laid out by hand and the layout is inconsistent. Some short functions sit on one line and others are braced over several. Parameter lists and expressions wrap at a narrower width than most of the code uses. Trailing comments are padded to columns that drift from block to block, and designated initializers are column-aligned in one place but not elsewhere. I want every source file, headers and implementation alike, laid out the way the project's formatter lays it out, so running it changes nothing and reviews stop carrying whitespace noise. Behaviour and rendered output must not change.

In this header, `pixel_centre` and `grey` are constexpr one-liners with the body on the same line as the signature. `Shape::radial_bar` is wrapped over two lines even though it would fit on one within a wider limit. The trailing comments on `ColourStop::offset`, the `Mottle` and `Brush` fields and the two `Rng::uniform` overloads are padded by hand to columns that no longer line up. The other sources have the same habits: one-line helpers such as `cairo_angle`, `smooth`, `distance` and `circle_path`, hand-wrapped expressions, and aligned `.field = value` initializers in the pressure scales. None of this comes from a rule, so each edit drifts further.

I'll let the formatter decide rather than tidy by hand, and run it over every file in one pass so nothing is left half converted. That means accepting its choices even where the hand layout read well. Function bodies outside a class always go on their own braced lines. Lines are joined up to the wider column limit. Designated initializers lose their column alignment. Consecutive trailing comments line up with each other, but a line without a comment breaks the run. In `Mottle`, `octaves` therefore ends up with a single-width gap rather than matching `amplitude` and `grain`, because `seed` sits between them with no comment. In `Brush`, `amplitude` moves out to meet `streak_length` and `streak_width`. That looks odd, but fighting it with exceptions would defeat the point.

Every change has to be whitespace only. `constexpr` stays on `pixel_centre` and `grey`, signatures and default member values are untouched, and comment text is kept word for word. Only the spacing before a comment changes. The `u8` numeral tables and the tick arrays keep their values and order and are only re-broken across lines.

To check it, I'll build before and after and confirm nothing else has moved. The rendered images should come out byte-identical. A formatter dry run over the tree should then report no changes, and that is worth keeping as a standing check so the layout does not drift again.